Every printed line is shaped again from scratch, even when the same paragraph was already shaped whole to measure it. Most titles fit on one line, so they get shaped twice, and the plate and outline pages run through every card and shape the same texts over and over. Printing a line should reuse earlier shaping, and the printed output must stay exactly what fresh shaping gives.

Today Face keeps only glyphs per text, in glyphs_, always shaped with BaseDirection::Auto and no levels. It also keeps longGlyphs_ for texts past kLongestShaped. Pen::line calls face.shape(line.text, line.direction, line.levels) each time and keeps nothing. I'll merge the two into one store of Shaped entries that holds a PdfRun and, when asked for, the glyphs. The key is length, text, direction and levels. Glyphs then become the Auto/no-levels case, and run() is the run-only case. An entry with glyphs also answers run requests. Auto resolves to the paragraph's first strong direction, but only when no isolate character is present, so measuring finds the key again. For that to work, paragraphLines must give a whole one-line paragraph empty levels. Today glyphs_ is wiped when it fills. Instead I'll swap it into an older generation and take entries back from there on a hit, because the same texts come round again far apart. Long texts still go through a single slot. The test compares run() against a fresh Face for mixed RTL, isolate, emoji and CJK titles, both before and after 10000 filler texts have cycled through both generations.